Reading a network file does more work per operation than it needs to. Every input and output handle is first collected in a scratch list and then copied again into the list the operation keeps, so an operation with a long list of inputs pays for its handles twice. Each handle should be taken once, into a list sized up front. Inputs and outputs must keep their order, including empty inputs.

Today NetworkBuilder::addOp clears the member vectors inputs_ and outputs_, fills them with Value handles looked up in values_, and then builds an Array<Value> from each by iterator range. That range copy takes every handle a second time and grows the array without knowing its size. Operations with many inputs are common enough to matter, and the reader's build accounting already treats each input as a cost. The scratch vectors also keep the last operation's handles alive until the next call clears them. I want to build each Array directly: default-construct it, reach its node through get(), reserve inputs.size() or outputs.size() on its data, push the handles in, and move the arrays into setInputs and setOutputs. A freshly made Array should be the only owner of its node, so writing through get() ought to be fine, but I still need to check that Array has no copy-on-write rule that makes this wrong.

Everything else in addOp stays as it is. A position marked in `empty` still gets a default Value at its index. Output ids still go through produced_ to catch a value that two operations output. The errors still come from valueById with the same labels. Since the scratch members are no longer used, I will remove inputs_ and outputs_ from the class. A test should load operations with many inputs, some of them empty, and check that positions, order and the uses of each value come out the same as before.